The card station still reports its own reasons, such as a bad camera list, a report it cannot use, or a failed start, as finished English sentences. The station window passes them through untouched, so a German user sees English while the rest of the window is German. This is worst for a reason inside a reason: "the report X:" followed by the CSV reader's complaint. These reasons should reach the window as translatable words, each level in the user's language. The command-line tool and the existing tests must still get the same English wording they get today.

Today the station layer hands back plain strings. `CameraList::read` returns a variant whose error side is a `std::string`. `Station::prepare()` returns a string that is empty when all is well. Each `StationEvent` carries its text as a string too. The station tests rely on all of this. They compare `prepare()` against `std::string()`, look for `std::get_if<std::string>` on the list result, and build recorder lines by concatenating `e.camera + ": " + e.text`. In the dialog, the list and `prepare()` strings are wrapped in `Text::verbatim`, which means "do not translate". That is why the German window shows English.

The cause is that the reasons are assembled by string concatenation where they arise. For example, `Report::open` builds "the report " + path + ": " + why. By the time the text reaches the UI, no translatable source is left, only the finished sentence. I want the station to return `Text` values instead: a source string marked with `QT_TRANSLATE_NOOP("Message", ...)` plus its arguments. The dialog can then pass `*why` straight to `showMessage`, and `shownWhy` can use `shownText(e.detail)` instead of `text(e.detail)`.

Nesting is the awkward part. If I turned the inner reason from the CSV reader into English and stored it as an ordinary argument, the outer sentence would be translated but the inner one would stay English. So `Text` needs to hold inner `Text` values that are rendered after the plain arguments. With that, "the report %1: %2" takes the path as %1 and the nested reason as %2. `english()` renders each inner text recursively and inserts it. A translated rendering would do the same in the user's language. One alternative is to translate at the UI by matching known English sentences, but that breaks as soon as a path or value is part of the sentence. Another is to keep strings and add a parallel translated field, which doubles every error path.

Callers that really want English should ask for it explicitly. In this test file that means every `prepare()` comparison becomes `prepare().english()` against an empty string. The emptiness check carries over: an empty `Text` must still render as empty English, because the command-line tool does exactly that check with `station.prepare().english()`. The `qFatal` in the options helper needs `why->english().c_str()`. The CSV-parsing check should take the English once into a local and search it for the expected fragment, rather than calling `get` twice. The recorder's `texts()` must append `e.text.english()`. The command-line `Lines` observer changes in the same way for the cases that now hold `Text`. I should look again at the `LeftAlone` branch there, which still passes `e.text` directly to `printablePath`.

The existing station tests should still pass with the same English expectations. That shows the English wording, including the nested report and CSV reasons, has not drifted. The new piece to pin down is in the dialog test. It switches to German with `ui::useLanguage("de")`, adds two rows to the camera table, names the second one "CAM-001", and presses start. It then checks that the shown prompt reads "Zeile 3, Spalte „cameraID“: „CAM-001“ steht bereits in Zeile 2" and that the dialog is not running.

That test also has to reset the language afterwards so that later tests are not affected. It also needs to read the prompt before the reset, because `shownText` is evaluated at that point. It should also cope with no prompt having been shown, by comparing against an empty QString rather than indexing into an empty list.